Loading the GST section files is slow once the section table holds millions of entries. Every section is inserted into the middle of the sorted table on its own, which costs a search and a memory move each time. Loading should be much faster for the common cases: the first file, and files whose communities come after those already loaded. The order of sections that share a parcel key must stay exactly as it is today, because matching takes the first section that fits. A file that breaks partway must still keep the sections read before the damaged line.

Right now `TGDBDaten::LeseGSTDatei` reads a file line by line. For every section it keeps, it calls `abschnitte_.Insert` with the UTF-8 key from `SchluesselUtf8`. Each insert bisects the whole table and shifts everything behind the slot. For big tables that is quadratic work in practice. The table is case-sensitive and not unique, so sections with equal keys can pile up. Where each one lands depends on where the bisection hits at that moment, not on file order. That order matters, because the parcel matching takes the first section that fits. I cannot just sort and merge. The result has to be exactly what one `TIDArray::Insert` after another would give.

My plan is to collect a file's sections in a vector first and place them together in a new function, `FuegeAbschnitteEin`. The fast path only applies when the file's smallest key sorts strictly after the table's last ID, or the table is empty. The table must also be case-sensitive and not `Unique`. In that case no new section ever lands among old ones, and each key's group only depends on counts. When a section is inserted, the entries below its group are the n0 old entries plus every new one already placed with a smaller key. The equal ones already placed are known too. From the table size at that step and that range, `BisektionUeberLauf` gives where the bisection hits. I still need to check that its contract matches `Insert` exactly, since the offset inside the group depends on it. For anything else, such as keys falling among the loaded ones, equal to the last one, case-insensitive or unique tables, I fall back to inserting one by one. That is correct by construction.

To get the count of smaller new keys quickly, I rank the keys with a `std::stable_sort` on `VergleicheID`. Then a small Fenwick tree over the ranks gives the "below" counts in log time. Within each group I keep the simulated order in a slice of one array and shift with `copy_backward`. That work is linear only in the group size, which is small for parcels.

Once the final order of each group is known, I still have to feed the groups to the real table so that it is only appended to. I go group by group in key order. Appending equal keys to a non-empty table puts each further record before the group's last one, because the search hits the table's last record. So I insert the group's last member first and then the rest in order. If the table is still empty, every insert lands at the front, so I feed that group in reverse. The empty input returns at once. `<cstdint>` is needed for the fixed-width counters.

Errors must not drop data. Before, sections up to a damaged line were already in the table when the reader threw. So I catch everything around `LeseZeilen`, place what was collected, and rethrow. The 2012 catalogue switch still happens while reading, unchanged. The `puffer` string moves into the new function.

The test should build an expected `TIDArray` by inserting the same parsed lines one after the other. It should load three files into the data: one for a first community, one for a later one, then the first community again. That covers the empty table, the append case and the fallback. Random parcel numbers with few distinct keys make equal keys common. After each file it should compare every position's `Flaeche` and ID against the expected table.